When I press Refresh on the Tools tab's modem information frame, only the main modem is read and shown: manufacturer, model, IMEI, IMSI, network and signal. Sending can now run over several modems, and the extra modems are already configured in the settings. Today I have no way to check from this frame whether those modems answer, which network they are on, or how strong their signal is. I want Refresh to list every configured modem with its details, or with the error it gave, so I can spot a dead or weak modem before starting a run.

Today cmdRefresh_Click creates the message log, locks the window and calls connectAndRead, which reads the main modem through m_component and fills the labels and the signal bar. It then calls finish with the negated result. The extra modems in m_context.state.MoreModems are never looked at, even though sending uses them as a pool. The frame has nothing to show more than one modem, so the tools tab gets a table named tblModems with seven columns: port, manufacturer, model, IMEI, IMSI, network and signal. It stays hidden until there is more than one modem to show.

After connectAndRead I want a readMoreModems step that takes the result of the first read. When MoreModems is empty it hides the table and clears its rows, so a setup with one modem looks as it does now. Otherwise the table gets one row per extra modem, plus a first row for the main modem's stored port. I fill that first row from the labels connectAndRead has just set, so the main modem is not opened a second time. If that read failed, the row shows the component's error number and description instead. finish still gets the first read's result, because the extra modems are additional information and do not decide whether the refresh failed.

Each extra modem gets its own component from startSmsComponent, and I set it up the way connectAndRead sets up the main one: init flag, log type, log path, port settings and the no-PIN flag. The settings come from withModemPort applied to the stored details, so each modem shares the common details but uses its own port entry. If the network name is blank I fall back to the network code, and I clamp the signal to 0 through 100 to match the bar's scale. When Connect fails, the row gets one "ERROR n description" string, and I span that cell across the data columns so the message is readable instead of cut off in the Manufacturer column. If startSmsComponent returns nothing, I stop filling rows, since later modems would fail the same way. Between modems I update the status line and let events run, so the operator can see which port is being read.

The table sits inside a grid frame. If the frame gave it spare height it would show an empty area, so I fix its height to the header plus the rows plus the frame border. I do this once all the rows exist and before the slow reads start. Each component goes out of scope after its row is written, which probably closes its port before the next modem is opened.

A test should check four things. With no extra modems the table stays hidden and the labels behave as before. With extra simulated modems every port gets a row with its values. A port that does not exist produces a spanned error row, and the rest of the refresh still completes. A failed main read puts the error in the first row and still reports the refresh as failed.